The add-files page of the wizard has no way to get images into its input list. There is no "add folder" or "add images" button or menu entry, and dropping a file on the list does nothing. Users need all three ways so they can build the list before converting.

Today the page only knows how to take rows out of the input list, through OnRemove, OnRemoveAll and their menu twins, plus browsing and setting the view. IsNotInList already checks whether a name and folder pair is in the list, matching letter case, and says so if it is. Nothing calls it from an adding path yet.

I'll declare three entry points: OnAddFolder, OnAddImages and OnAddDroppedFile. I'll also add OnMenuAddFolder and OnMenuAddImages for the menu, which probably just forward to the button handlers. All of them funnel into one InsertInputRow helper, so name, folder, size text and type are filled in one place and the page-1 image control gets loaded with the file. That is better than three copies of the row code.

In the source file, the list control has to honor the accept-files style and emit AddDroppedFile. The column enum moves out to a shared InputRow header, and the message map wires up the new IDs. Tests should make real image files with MakeImage and check a few things: each path adds the right row, a duplicate gets the "already exists" message, and a non-image or unreadable file probably gets turned away.